The cleanup step deletes the ticked duplicate records in salesforce and logs the outcome. After that there is no way back: if the wrong records were ticked, the user has to restore them by hand from the recycle bin. The step should offer to undo the deletions of the run it just made. It should ask before doing so, report per kind how many records came back and which could not be restored, and stop offering once the undo has been done or the wizard leaves the step. The log should also say where the helper's backup of the deleted records is.

Right now `SubmitDeletions` starts `SubmitAll` on the worker thread behind the wait window. For each kind it collects the helper's counts, first error and results file into `TSubmission`. It then logs `OutcomeLines` and fills the progress bar. Once it returns, nothing about the run is kept. The page has nothing to act on afterwards, even though the results file names exactly which records were deleted. The helper class is getting an `Undelete(resultsFile)` request plus `GetRestoredCount`, `GetRequestedCount` and `GetBackupFile`. The page needs to remember enough per kind to drive that request later, and it needs a control to trigger it.

The state to keep is small: the kind, its results file, and how many it deleted. I'll hold a vector of these in `m_undo` and funnel every change through `OfferUndo`, which also sets the visibility of `btnUndo`. The button is shown only when there is something to undo. That way, clearing the offer in `UpdateData` (a fresh run), in `StopPendingRun` (leaving the step) and after a successful undo is a single call each time. `SubmitDeletions` offers only kinds that finished, reported `nDeleted > 0` and named a results file. Without that file the helper cannot know what to restore. I'll place the button beside the progress bar in a horizontal layout rather than adding another row under the log.

The undo has to run the same way as the submit: on the worker thread behind `RunWithWaitWindow`, touching only the exchange objects. So I'll mirror `SubmitAll` with an `UndoAll` over a `TUndoRun` vector. It sets the status file per kind and copies the helper's answers back into plain fields. The GUI thread then reads those fields once the wait window closes. Before any of that, `btnUndoClick` asks a Yes/No question naming the total count. If the answer is No, nothing changes, the log stays as it is and the button stays visible.

Deciding what to keep offered afterwards takes some care. If a kind's helper ran to its end, any records it failed to restore (for example, ones no longer in the recycle bin) won't come back by trying again. So that kind is dropped even if it reported errors. Only a kind where `Undelete` returned false stays offered. If the data folder can't be found, I log one line and leave the whole offer as it was. A kind whose `Util()` is null is skipped. A run that never reached `bDone` gets neither a log line nor a renewed offer.

The log line has to cope with missing counts. Requested falls back to the deleted count. Restored falls back to 0 when there was an error and to the full requested count when there wasn't. When there is an error, the failed count is requested minus restored if that is positive, otherwise the error count. The first error is used, or the last error if there is no first. `OutcomeLines` should also log the backup file path whenever the helper reports one.

Tests should pin down several things. Undo must be hidden before a run and visible after a run that deleted records, with the caption "&Undo Deletion" and placed to the right of the progress bar on the same row. Answering No asks exactly once with "Restore the 2 records deleted in this run from the recycle bin?" and changes neither the org nor the log. Answering Yes restores the org to its earlier ids, adds exactly one line "2 contact deletions undone in salesforce.", hides the button and leaves no wait window. A new run offers undo again, and `StopPendingRun` withdraws it. The whole-job test should check that the recycle bin ends up empty.